The library's public headers carry entry points that no production code calls: gram3 with its fixed length kGram3Len, scalar reference forms of the lane kernels, mul_assign, and extra cell builders. Dead surface like this must still be maintained and documented. It should go, and the tests should keep their reference checks.

The dense header declares gram3, a 3-by-3 tiled lane_dot over the fixed length kGram3Len (247, chosen so the tiled sums end in a partial quad and a lone element), and it includes <array> only for that signature. Other headers declare similar leftovers: lane_update_scalar and lane_scale_add_scalar, lane_gram_scalar, mul_assign, and cell_system_builder and cell_interior_builder. As far as I can tell, only tests or nothing use them. I'm deleting gram3, its constant and its implementation, and dropping <array> from this header, since nothing else declared here seems to need it. That is worth confirming when I build.

The scalar references still matter to the tests. So rather than keep them in library headers, I'm moving lane_update_scalar, lane_scale_add_scalar and a pool-chunked mul_assign into the test file as local helpers. That file needs its own includes for array, span, failure and pool. The Python binding used tvx::power_count, so I'm computing that count locally from max_power and min_power. The tests should still compare the vector forms against the local scalar references bit for bit, including odd lengths. mul_assign still needs the index failure when x is shorter than y.